On Windows, a cancelled PAC evaluation still waits the whole exit grace for the sandbox child before it ends the process tree. The wait should return as soon as the child exits or the run's context is cancelled or past its deadline, so cancelling interrupts a runaway script at once.

Today the `c.wait` lambda ignores any context. When the code is still -2, it calls `launch::Exited(proc->child, kExitGrace)`, which blocks for up to the full grace. After that, if no code came back, it calls `EndTree` and waits `kEndWait`. A cancelled run can therefore sit out the whole grace before the child is killed. The fix is for `wait` to take the `Context`, which means every caller of `wait` also has to pass one. Those callers still need a look.

I'll wait on the process handle with the shared `dial::WaitHandles`, which also wakes on the context, and bound it by `now() + kExitGrace`. Then I'll ask `Exited` with a zero wait just to read the code. I'm deliberately dropping `WaitHandles`' result. Whether the handle fired, the grace ran out, the context ended, or the wait failed, the zero-wait `Exited` is what decides the outcome, and the `EndTree` fallback stays as it is. The POSIX side gets the same shape through a pidfd. A test should run an endless `FindProxyForURL` under a long budget, cancel it, and expect "time_limit" well within the budget.